The end-to-end window test lets the program use up to 4 % of a core while it sits waiting with a picture shown. That is loose enough to miss a wait loop that wakes far too often. Idle waiting should cost close to nothing, and the test should hold it to that.

Today the test measures the process's CPU seconds across a 2-second sleep after the picture appears, and fails only above 0.08 s, which is 4 % of a core. A loop that polls descriptors which are always ready can burn a noticeable share of a core and still pass. The window loop now picks only sockets, pipes and event descriptors, not files it reads, which poll() finds always ready. So a correct loop should barely register, and the bound can drop to 1 %.

I lengthen the span to 3 seconds rather than only lowering the threshold. The CPU-time reading is probably coarse, so a longer span makes the measurement steadier. 0.03 s over 3 s is exactly 1 %, and the failure message has to say 1 % to match. The sleep stays a measured span, not a wait for an event. The rest of the test, closing the window and finding it shown again, stays as it is. The test should pin down that, once the picture is shown, waiting costs under 1 % of a core.